When the application starts, the main window opens with nothing in its view area. The customer and vehicle panel never shows, and the search commands have nothing behind them. F1 does not open the customer code entry, and the reading index search does nothing. The app should start with the panel hosted in the main window and with its searches and code-entry dialogs wired in, so the window can actually be used to look up customers and vehicles.

InitInstance builds the document, the frame, the frame records and the commands. It points the commands at the records and the settings store, but it never puts anything into the frame's view slot and never gives the commands a search entry. So the panel-dependent commands and the F1 code search have no target. The pieces already exist. PanelFrameBridge takes the frame, the document, the frame records and the profile, installs CFMainPanel in the view slot, registers itself as the commands' panel, and disables the commands that are not built yet. DialogSearchEntry takes the frame as its parent. What is missing is creating them in the app. I will hold both in Parts beside the frame, build the bridge once the records and commands are linked, then build the search entry and pass it to commands.setSearchEntry. Calling setPanel from inside the bridge, rather than from the app, keeps the panel registration paired with its own teardown.

Order at shutdown matters. The bridge's destructor calls m_frame.commands().setPanel(nullptr) and deletes the panel it parented into the frame's slot, so the bridge must be destroyed before the frame. The destructor will reset panel explicitly before frame and the comment will say so. The search entry only holds the frame as a parent pointer, so its own order probably matters less, but it still needs a look. A test should bring up the frame with the bridge and entry on a seeded document, then check that F1 opens CDKokCodeSearch and shows the typed customer.